A tag whose name contains a quote, such as `<" t=">`, still gets its attributes parsed as if the quotes meant something. The quoted attribute value can then hide the rest of the document, including deeply nested tables, from the layout bound check. The scanner should stop trusting quotes in such a tag, so that nothing after it is hidden and overly deep bodies are still rejected.

Right now `next()` reads the tag name with `word()`. If that name contains `"` or `'`, it sets `token.anyName`, because Qt reads the quote as part of the name, so the element could be any element. After that it still goes through `openTagRest(token.attributes)` whenever the tag is an opening tag with a non-empty name. That call honours quoted attribute values. So in `<" t=">`, the value opened by `t="` can swallow everything up to a later quote. Markup in that stretch is invisible to us, while Qt may still lay it out as tables. I should handle this the same way as closing tags and nameless tags: use `endTag()` without reading attributes. Then no quote inside the tag can hide what follows.

I'll keep the quote test in a local `quotedName` and use it both for `anyName` and for the branch choice. The comments need updating to say that such a tag's attributes are unknown. A test should feed `<" t=">` followed by more than `HtmlBound::MaxTableDepth` nested cells and a closing quote, and expect the body not to stay rich.